The system tests each poll for an asynchronous condition with systemtest::WaitFor, passing a bare number as the limit. The unit is never stated, and in some calls the limit is left to a default. Each call also takes the event lock in a way that the call site does not show. In the connect-page tests, and in the end-to-end, main-window and measurement code, the waits should state their time limit with a unit. They should make it plain that the condition is read inside the event lock. They should use the same polling helper as the rest of the test support.

In the connect-page test, WaitFor is called with a lambda and a limit of 60. Calls elsewhere use 400 and 5, and some use no limit at all. I have to infer that these are seconds, and that WaitFor takes the event lock around each check, because the lambdas read bus->Count(), board->packets and IsStopped() while the worker thread writes them. The Recorder comment in the end-to-end test says its entries are read inside the lock "(WaitFor)". That confirms the lock is part of what WaitFor does, even though nothing at the call site shows it.

I am splitting the two jobs. testsupport::Eventually does the general polling with a std::chrono duration. systemtest::UnderEventLock wraps a predicate so that it runs under the event lock. A call becomes Eventually(UnderEventLock(pred), 60s), which makes both the lock and the unit visible. I could add a chrono overload to WaitFor instead, but that would leave the locking hidden. The main-window and client-link tests are moving to shared test-support helpers anyway, with ScratchFolder replacing their own temp-dir code, so one general poller fits better. The numbers stay as they are, written as 60s, 400s and 5s. The calls that used no limit now state 120s. I still need to check that this matches what WaitFor's default was, so that I am not quietly changing a timeout. The locking rules stay the same: Locked blocks still read the results afterwards, and the predicates still must not take the lock themselves, or they would deadlock.

In this file I swap the using-declaration for WaitFor for UnderEventLock and Eventually and bring in chrono_literals. The same using-declarations go into the end-to-end and main-window sources. The measurement code spells out std::chrono::seconds(60) with full names. I also have to update the Recorder comment and drop the local chrono using in the main-window test now that the whole file has one. No new behaviour needs its own test. The existing tests should pass with the same limits as before. Eventually and UnderEventLock are probably worth a small unit test: a predicate that never becomes true should fail after the limit, and the wrapped check should run while the lock is held.